The search library has only blind breadth-first and depth-first search, so the heuristics that can now be built and handed to the search functions have nothing that uses them. I want two informed searches over one heuristic. The first is enforced hill-climbing. The second is weighted best-first search, in an unbounded form and a memory-bounded form. They must take the same timeout, early-termination and weak-equality options as the blind engines. A state whose estimate is absent must count as a dead end. Successors should be built and scored only as far as the search actually needs them.

Today every engine here is a template over the search space alone. The blind engines pop from the open lists, which order entries by priority, then fewer running actions, then insertion order. They detect duplicates through `StateSeenSet::for_task`, or through the Bloom-filter variant, which may be absent. The heuristic interface now offers `eval` for one state and two lazy batch scorers, `eval_gen` over shared handles and `eval_gen_owned` over owned states. An item in a batch is scored only when it is pulled. So the engines must be templates over `SearchSpaceTrait` and `HeuristicTrait<SS>`, and they must treat an empty estimate as a dead end.

The search space already yields successors lazily, so I should keep that property end to end. I'll write a small adapter that pulls one successor at a time and runs it through an engine-specific filter. The filter returns the survivor or nothing. The heuristic's lazy scorer then wraps that adapter. Collecting successors into a vector first would be simpler, but it builds and scores everything. It also scores duplicates, which matters when the estimator is an expensive caller-supplied callable. With the lazy form, stopping early at a goal or at an improvement leaves the rest unbuilt. Exceptions should simply pass through.

Enforced hill-climbing runs breadth-first phases from the best state found so far. The first successor with an estimate strictly lower than the best one so far ends the phase. It then clears the queue and the seen set and becomes the sole queued state. The rest of that expansion is abandoned. A phase that runs dry ends the search with no fallback. Only expanded states go into the seen set, and generated ones are only looked up. A state taken from the queue is always expanded and inserted, even if it was already seen. Successors with a dead-end estimate are skipped, and equal estimates are queued without ending the phase. With early termination, the goal test runs when a state is generated, and an initial goal returns with zero expansions. Without it, the test runs when a state is expanded.

For weighted best-first search, the initial state goes in with its plain estimate and each successor with (1 - w)·g + w·h, in exactly that form. With w = 0 and an infinite h the result is NaN, and the tie-breaks alone order it. I'll keep that as the caller's weight dictates rather than special-casing it. A duplicate is rejected by the seen-set insert inside the filter, before scoring, and is counted nowhere. A dead end has already been inserted, so it stays seen. It still advances the `generated` counter, which also serves as the insertion tie-break, but it is never pushed.

The memory-bounded form holds states by value in the `BoundedPriorityQueue`, which holds 400000 entries. It detects duplicates with `BloomSeenSet::for_task`. That may give nothing, and then there is simply no duplicate check. It uses `eval_gen_owned`. A full queue or a false positive can drop a state permanently, so I'll document that this form is incomplete.

Beyond this file, I need to include the heuristic header and `<type_traits>` for the adapter's item type, which is deduced with `std::invoke_result_t`. The Python side needs the Heuristic class and the search entry points. A custom heuristic holds a Python callable, so types that own Python references probably need cyclic-GC support. The type factory should then refuse a traverse slot without a clear slot, and the reverse. Tests should cover several things. First, enforced hill-climbing must reset on strict improvement only and fail when a phase runs dry. Second, a counting custom heuristic should show that duplicates are never scored. Third, dead ends must never be expanded. Fourth, the weighted priority needs checks, including the NaN case. Fifth, early termination on a goal initial state must report zero expansions. Finally, the timeout must still fire inside these loops.